A JPEG whose frame header claims a huge size, such as 65000 × 65000 pixels, is not clearly rejected today. Such files should fail with a readable German error that names the claimed dimensions, "Das JPEG-Bild ist zu groß (65000 × 65000 Pixel).", instead of trying to allocate and decode the whole picture. The next picture must still decode normally afterwards.

The decoder is tested against damaged or foreign data: truncated pixels, a truncated header, a missing end marker, stray restart markers. Each case is expected to give a specific German message, and a good picture must decode afterwards. Nothing covers a header that is well formed but states absurd dimensions. The SOF0 marker (FF C0) carries height and width as big-endian 16-bit values at offsets 5 and 7 from the marker. So I can build the case by finding that marker in a good encoding and writing 0xFDE8, which is 65000, into both fields. That is probably enough for the decoder to try a gigantic buffer. I want a size check right after the header is read and before any output is allocated. It should report the header's width and height in the message, so the user sees why the image was refused.

The decoding code needs a limit and a new error string; its exact threshold still needs a look. It must sit comfortably below 65000 in each dimension and above anything legitimate. The test adds a "too large" row with the exact expected text, including the × sign and "Pixel". Because it lives in the same table, it also checks that the decoder recovers and decodes the following good picture.